In the terminal console, Alt with a letter does nothing useful. The terminal sends it as Escape and then the letter, and the console takes these as two separate keys: an Escape, and then a plain letter that line entry may type in. The graphical window already gives Alt+letter as a key with the letter's scan code, and the terminal should match it. Ctrl+Z and Ctrl+\ should also reach the console as ordinary Ctrl keys rather than suspending or quitting the program. Ctrl+C stays the end request.

Today the read loop in `TerminalBackend::run` calls `wget_wch` up to 256 times per batch and passes each result straight to `take_key`. That means an Escape byte followed at once by a letter is handled as two keys. Meanwhile the tty still has its default VSUSP and VQUIT characters, so Ctrl+Z stops the process and Ctrl+\ sends SIGQUIT. In `attach` I'll set both of those to `_POSIX_VDISABLE` on the mode that already has IXON cleared, before `def_prog_mode` saves it. I'll also reset `end_signal` there along with `stop_`, so that a second attach starts clean.

For Alt, I'll keep a flag for an Escape that was read in the current batch and has not been taken yet. If the next value is not a function key and maps to a letter, it becomes a single Alt key. Otherwise the pending Escape is flushed first and the new value is handled as usual. An Escape left at the end of the batch is flushed too, so a lone Escape still arrives.

I prefer pairing only within one batch over holding the Escape across polls with a timeout. The terminal sends both bytes together, and ncurses's own ESCDELAY applies only to function key sequences. The mapping goes into a new `terminal_alt_key`, next to `terminal_key`. It takes only values up to 127 that have a letter scan code, and it produces the letter's code with a typed key of character 0 plus that scan code, the same shape the GLUT side builds. To share it, I'll move the letter scan table out of the GLUT key file into a common header behind `letter_scan_code`. `take_key` needs to split so that the key store and box handling live in `take(const TerminalKey&)`, which the Alt path can call directly.

Edge cases to handle: two Escapes in a row, where the first is flushed and the second stays pending; Escape before a function key; and Escape before a digit or a non-ASCII character. The tests should check that `terminal_alt_key` maps both lower- and upper-case letters to the right scan codes and rejects digits, punctuation and values above 127.